Pictures are fetched from the network every time they are drawn, even when the same picture was loaded moments ago in the same session. The pictures should be fetched once per session and served from memory after that, within a set memory limit. A failed or cut-off download must never stand in for a picture, and nothing should be written to disk.

Right now ImageNetworkFactory::create builds a plain QNetworkAccessManager. It sets the redirect policy, the transfer timeout and strict transport security, and it lowers the thread priority when it runs off the main thread. There is no cache at all, so every draw of a picture goes back to the server. The service also marks picture answers "no-store", and under the default load control Qt would ask the network again even if a cache held an entry. So adding a cache is not enough on its own. I give the manager an in-memory cache, PictureMemoryCache, bounded by the factory's m_cacheLimit. The factory then has to be constructed with that limit.

I also subclass the manager and override createRequest. For a GET whose URL already has valid metadata in the cache, the override sets CacheLoadControlAttribute to AlwaysCache. I don't set AlwaysCache on every request, because when nothing is cached that would probably make the request fail instead of going to the network. Checking metaData first keeps first fetches working normally.

The memory cache has to store answers despite "no-store" and keep only complete successful bodies. It should drop the oldest entry when full and refuse an entry larger than the limit.

A test should count server requests for each case:
- the same picture twice gives 1 request
- two pictures each loaded twice give 2
- a 404 repeated is asked for again
- a body cut short by its Content-Length is fetched again
- eviction under a small limit leads to a refetch
- a picture larger than the limit is never kept

On success, the bytes read back should also match the picture sent.